The native unit tests for the host interface overlap heavily with the host's own test under Wine and the end-to-end suite. The line reader, the output queue, names, the registry, foreign-connection detection and several request-parsing cases are each checked in more than one place. That makes the native file slow to maintain and noisy whenever that behaviour changes. I want this file trimmed to what only the native tests can check: command refusal, the parts of request parsing and message data not exercised elsewhere, and delivery to the driver. Its opening comment should say where the rest is covered.

Today this file opens with a comment that claims it covers the host interface's line handling, request parsing, names, registrations and delivery to the driver, and it does try to. It has a `Feed` helper and a `Lines` alias for driving `LineReader` through `FeedBytes`. With those it checks split reads, CR LF and LF endings, an over-long line of `kMaxLine` plus one, and a 100000-byte flood reported once as too long. It checks that `OutQueue(40)` drops its oldest lines with a "# 5 lines dropped" note. It checks `LooksLikeHttp` and `HoldsForeignBytes`, four `ParseRequest` cases, and `DataText`. It checks that `Names` loads two valid entries out of a mixed file and answers a name block with "DST 1000". Finally it checks `Registry` results, including refusal with 3 outside driver mode unless forced.

The problem is duplication. The line reader, output queue, names and registry are probably read through the host's own test under Wine and the end-to-end suite. The existing comment on the request test already admits that Wine covers the well-formed requests. So each of these behaviours is pinned twice, and a deliberate change to any of them means editing tests in two places. The same trimming is going on in the neighbouring suites. The attach test in the host connection tests goes away. The lost-port test keeps only the failed write, since the port lost under the reader thread is drilled end to end. I want this file to match that approach.

I could keep small smoke checks of each component here. That would still duplicate the Wine test, though, and the point of this file is what the fakes reach and Wine does not. So I keep `CommandRefusal` as it is, along with the driver-delivery tests that follow it. I cut the rest down to what I believe the other suites do not pin.

For request parsing I keep lowercase input, "!gotxrx 101 102", parsing to `REQ_GOTXRX` with device 101 and except 102 and an empty error. I also keep "!GOTXRX 1x1" coming back `REQ_BAD` with "not a number: 1x1", because it shows numbers are read whole. Both `DataText` checks stay: CR, LF and tab blanked and the text ending at the NUL, giving "RR  1 2", and a length of 2 cutting "abc" to "ab". The bare "!" case goes, along with the HTTP and foreign-byte checks, since the rewritten comment says Wine covers unknown requests and foreign connections. The "!INQTXRX 101 102" usage error also goes. I still need to confirm that the Wine test or the end-to-end suite reaches that usage message, and put it back if neither does.

Beyond that, the `Feed` helper and `Lines` alias go with the tests that used them. The test is renamed from `ForeignBytesRequestsAndData` to `RequestsAndData`, and its comment is rewritten to say what remains and what Wine covers. The file's opening comment changes too: it now says the file covers command refusal, request parsing and delivery to the driver, and names where the line reader, output queue, names and registry are read. Includes such as `<string>` stay. `std::make_tuple` still needs `<tuple>` in reach, so I should check that header is still included.

After the cut, the suite should pin exactly the cases above and nothing more, and the driver-delivery tests below must pass unchanged. Before relying on the new header comment, I should look through the Wine host test and the end-to-end suite to confirm each component it names is really exercised there. Otherwise the comment would promise coverage that does not exist.